When a recovery file is recorded as claimed but the recorded claimant is an empty string, the method Besides treats the file as unclaimed and leaves it out. Any claimed file should count as taken, whatever its claimant text.

Right now Besides fetches the claimant with claimed.value(key) and decides "taken" from whether that string is empty. A missing key and a key stored with an empty value look the same. So a claim entry with an empty name falls through to the reports lookup, and if no foreign report exists the file is skipped. The same happens when the only report found is itself an empty path. I want being taken to depend on whether an entry exists, not on whether its text is empty.

I'll look up the key with constFind and keep a separate taken flag. It is set when the key is present in claimed, or when a report whose fileKey differs from own turns up. The reports loop stops as soon as taken is true, so a real claim still wins over reports. The empty-string check on by goes away. The catch is that *claimant may now receive an empty string. Callers should probably be checked that they cope with that. A test should store an empty claimant for a file and confirm the file appears in the output. It should also check that a non-empty claimed entry still takes priority over reports.